When a settings dialog rejects an invalid port, its validation message always appears in English, even when the interface language is Russian or Ukrainian. The message should follow the interface language. It should fall back to English for languages that have no translation, and keep the numeric range exactly as it is. Focus should still return to the offending field.

The dialog validates the port field when OK is clicked. It shows a message box such as "Please enter an integer between 1 and 65535." or "Please enter an integer." and returns focus to portEdit. Those strings appear to be hard-coded English. They probably ignore the locator's LanguageSuffix, which already carries the interface language code. The fix looks up the validation texts by that suffix, with Russian and Ukrainian variants. The range numbers stay outside the translated text, so the bounds stay identical in every language. Any unknown suffix falls back to English. The suffix should match case-insensitively: "RUS" and "rus" should both give Russian. Probably the validator or the message-building code needs to read the language, and I still need to check where the dialog gets its locator.

The test fixes the whole surface of this. I want data rows for a Russian range error with port "0" and a Russian non-integer error with "x". I also want a Ukrainian range error with "70000", English, and "deu" with an empty field falling back to "Please enter an integer." Each row arms the message-box capture, clicks okButton, and checks that exactly one message was produced with the expected text. Each also checks that focus returns to portEdit. The suffix is cleared right after the click, before the comparisons, so a failing comparison doesn't leak the language into later tests.